The journal can only be opened for writing. Listing, showing or exporting cases therefore creates or upgrades the file, and fails on a read-only file, folder or medium. Opening also needs fixing in other ways. An empty `--journal` silently falls back to the default location. Files others can read are left that way. Two processes opening a journal that does not exist yet can race. CSV exports can carry cells that a spreadsheet runs as formulas, or NULs. Users also need a consistent backup while other processes write, and a way to ask whether a journal is damaged.

Today the header offers a single way in: `Journal(const std::filesystem::path& file)` creates the file and missing folders, brings an older schema up to date, and throws when it cannot. Every command pays that cost, including ones that only read. A listing pointed at a journal on a read-only medium fails. A listing pointed at a journal that does not exist yet leaves a new file behind. I want the opening mode to be an explicit argument with `ReadWrite` as the default, so existing callers keep their behaviour. `ReadOnly` never creates, changes or upgrades anything. An absent journal reads as an empty one, and any writing action throws JournalError with the ReadOnly kind. Having separate read and write classes would also express this. But every query, export and the damage check are shared between the modes, so a flag stored on the one class keeps a single surface.

The empty path is a small trap in how the command line builds the path. It currently turns an empty `line.journal` into nullopt, so `--journal ""` quietly means the default journal. Probably the caller wants an error in that case. I plan to make `line.journal` optional on the command line, pass an empty path through `JournalPath` unchanged, and have the constructor refuse it. The comments on both declarations need to say so.

Opening also needs to settle several things under one write lock: what the file is, and whether it has to be created or upgraded. Two processes starting against a missing journal must both end up with a whole schema, not one of them reading a half-made file. The refusal cases must hold in both modes, and the file must be left alone. That covers text files, other programs' databases with or without an application id, and a foreign database in write-ahead mode. In the WAL case SQLite would otherwise leave side files behind, or fold them back in on close. A journal or side file that others can read gets tightened to 0600, and the default journal's folder to 0700. The caller learns which paths changed through `tightened()` and tells the user once on stderr.

The CSV export needs care with cells that begin with =, +, -, @, a tab or a carriage return. I will prefix those with an apostrophe, so a spreadsheet shows the text instead of evaluating it. An equals sign in the middle of a text stays as it is. A NUL becomes U+FFFD, because some readers treat NUL as the end of a string. Both exports should also stop once `out` has failed, rather than running the whole query into a dead stream.

Backup goes through SQLite's online backup. The copy is written to a temporary 0600 file in the target's folder, synced, then renamed over the target. A reader therefore never sees a partial copy, and the temporary file is removed on failure. The target must not be the journal itself, and must not be an existing non-regular file such as a device. Both cases throw CannotCreate naming the target. `Damage()` runs the integrity check and compares the search table against the cases. It also compares the full-text index, but only where SQLite may write the file. It returns nothing when all is sound and changes nothing either way.

Tests need to pin down several things. The formula table covers both the reason and the signs columns, plus the absence of NUL bytes. The refusal table runs in both access modes and checks identical bytes afterwards, no side files, and an unchanged journal mode. Read-only opening of a missing file must leave nothing behind, and writes in that mode must throw. The empty path must be refused. A journal created world-readable must be reported by `tightened()`. A backup made during concurrent writes must open as a sound journal, and a backup onto the journal itself must be refused.